When another X client holds the pointer, as a screen locker or a game in another window may, the game cannot go full screen. At start-up it falls back to a window and prints "cannot open the full-screen display". Switching to full screen from the options fails the same way until the other client lets go. Full screen should not depend on taking the pointer: both modes should come up and switch freely however the pointer is held, with nothing reported. The fault test that pins down today's fallback needs rewriting to expect this.

Today the full-screen driver takes a pointer grab as part of opening. If another client already holds the pointer, that grab fails and the game refuses full screen. The test RefusedFullScreenOpensAWindow records this. With grab_pointer() in force, a launch with no settings file comes up as Shown::window, and the refusal message is said once. The options then read "Fullscreen: -", and switching says the message a second time and keeps the window. "Return" leaves "0 1 0" in the settings, and full screen only works after release_pointer(). That is the behaviour I want gone, so the test has to say the opposite.

Full screen is also changing shape around this. The helpers in the shared support code no longer treat full screen as a root-sized override-redirect window with the named window unmapped. They now treat it as the window titled "Plu Vesk" covering the whole screen at +0+0. They record window_w and window_h, and the fixed screen_w and screen_h constants leave the header. So full screen becomes a window that fills the screen rather than a separate override window. Nothing about it needs to grab anything, and a pointer held by another client should no longer matter. I could keep the grab and only make its failure quieter, but a fallback that still changes the mode is exactly the complaint. Dropping the need for the grab is the real fix.

I will rename the test to PointerHeldElsewhereKeepsNeitherModeFromShowing and write its comment around the desktop case. With the pointer grabbed, reach_title should land on Shown::full_screen, since the old test shows that no settings file means full screen is asked for. It should show the title, and frame_on_display should match the screenshot pixel for pixel over the 640x480 area. The failure text changes from "the window" to "the screen". The test then opens the options with choose(1), waits menu_ready_ms, and taps space to reach a window. It waits until the options read "Fullscreen: -", taps space again to get back to Shown::full_screen, and leaves with Escape and choose(2).

Since the claim is that nothing is reported, the test should check that game_stderr() contains no "cannot open", and it should print the stderr on failure. It calls release_pointer() at the end itself, though clean_up() also releases it. The checks on the refusal count, on "Return" keeping the mode in force, and on the settings file after a refused switch lose their meaning once nothing is refused, so they go. The file's opening comment should now list the pointer held by another client instead of a full-screen mode the X server refuses.

A few edge cases still need care. I use screenshot_until on the "Fullscreen: -" line rather than one screenshot, because the options redraw after the mode change. The wait_shown timeouts stay at their default, because reaching full screen now means a window resize the helper has to observe. The game-side change to the full-screen driver still needs a look: it must no longer grab the pointer, and it must produce the named, screen-sized window that Shown::full_screen now describes.